The camera-family tests are slow and brittle in sanitizer builds. The every-format test gives up before the simulator has produced even one full-resolution JPEG. The interlace coverage is spread over two tests: one streams a 1080-line source twice, once per field order, and the other checks that fields of different pictures are not woven. They repeat each other, and the second never checks the pixels. I want a leaner suite that still proves the same things. Woven frames must match what the device sent, in the right field order. Fields on either side of a loss must be dropped rather than woven.

The every-format test calls take(1) with the default wait for each offered format. The largest MJPG mode is 2592 x 1944, and in a sanitizer build the simulator needs tens of seconds to encode one frame of it. The test therefore fails on timing, not on behaviour. For that one call I am passing an explicit, much longer wait of 100000, with a comment giving the reason. I am not raising the default, because other tests should still fail quickly when frames stop arriving.

The interlace tests are the larger cost. woven_frames_are_the_two_fields_of_a_pair_interleaved plugs an 8800 twice, once top-field-first and once bottom-field-first, and takes three frames each time. fields_of_two_pictures_are_never_woven plugs it a third time, loses fields 3, 4, 9 and 10, and, besides the pair list and the drop count, only checks that the second row's number is the first row's plus one. So the content check and the gap check live in separate runs. I am merging them into one bottom-field-first run that loses only fields 3 and 4. With frame_limit at 10 the camera sends fields 0 to 11 minus those two. Fields 2 and 5 are then orphans from two different pictures. The expected pairs are 0, 6, 8 and 10, with p_drops equal to 2. Every delivered frame is also compared byte for byte against woven(fields[first], fields[first + 1], kPitch, true). Because the source is bottom-field-first, the first field's number is read at offset kPitch, from the odd row, and not at 0.

Top-field-first weaving keeps its coverage. The soak already compares each 8800-hd frame to woven(a, b, kPitch, false) over many pairs and faults, so the dropped top-first pass in the unit test added little.

The old content test built its field map from f.sequence and filtered on f.intact. Once fields are lost on purpose, I do not want to depend on how the simulator numbers or marks the fields around the gap. I am therefore keying the map on the number each field carries in its first four bytes, le32_at(f.bytes, 0). That is the same number the check reads back out of the delivered frame. It is worth confirming that sent_frames() does not list the lost fields with bytes that could overwrite a real one. If it does, an intact filter still belongs there.

With both woven tests going through woven directly, the woven_pair wrapper serves only the soak, and there it hides the field-order argument. I am replacing it with woven(..., false). That exposes a name clash: the soak has a local bool called woven for the 8800-hd case, which shadows the function in that scope, so the call would not compile. I am renaming the bool to weaving. Separately, the soak's "a frame the camera did not send intact" assertion message builds extra detail through sim::pattern_frame_number and sim::fault_name. I am reducing it to the byte count so the message reports only what the check itself knows. The helpers' other callers still need a look before anything is done about them.

The merged test should pin down four things: the exact list of pairs, the drop count of two, byte equality with the sent fields in bottom-first order, and the presence of both fields of each pair. The every-format change only needs the JPEG mode to pass within the longer wait.